The works-layout data-driven test repeats the same column declarations and the same five checks (file content, line presence, STATUS, TIPO, log lines) that other file-generation tests also spell out by hand. This duplication should collapse into shared helpers so that each test states only its inputs and expectations, and all tests check a generated file the same way.

Today the `_data` function declares the "esperado" (QByteArray), "status" (int) and "log" (QStringList) columns itself. The test body then compares `m.conteudo(layout + ".txt")` with esperado, verifies `m.linhaArquivo`, compares the STATUS and TIPO fields, and compares `orvtest::linhasDoLog(layout)` with log. The same pattern probably appears in other test classes, so if the checks change, every copy has to change.

I will move the three column declarations into a shared `orvtest::colunasDoArquivo()` and the five checks into a `confere(layout, esperado, status, tipo, log)` method on the model helper. TIPO stays a parameter because other tests expect a different type than "Obras Públicas". The column names and order in the helper must match what the test still fetches with QFETCH. The helper also has to fail at the right point: QCOMPARE inside a non-test function only returns from that function, so either the test must stop after the helper fails, or `confere` has to be written so that later checks don't run once one fails. Other tests should be moved to the helpers as well.